Today, when the client counter code sees a syscolumns catalogue query asking how long a column is, it answers from a hard-coded table that knows only WARRANT.NT002 (40) and GENES.NCONDITION (20). Any other column gets 0. The real company database does not agree with these numbers either, because the schema creates those columns without a declared size. The length should come from the company database's own catalogue, on both SQLite and PostgreSQL, through the application server. That way callers that size layout names get the width the database actually enforces.

Right now TCounter::SimpleSql matches the syscolumns pattern and passes the captured table and column names to a local ColumnLength helper. That helper compares them against two literal pairs. It never goes near the database. Meanwhile TSchema::CreateStatements emits every column using SqlType for its kind, so NCONDITION and NT002 get no VARCHAR length at all. The stated lengths live only in client code. I want the schema to carry the length as data: a Length field on TColumnDef, set through a builder call on GENES and WARRANT, and emitted as VARCHAR(n) for text columns with a positive length. The client then asks the server for it.

On the server I'm adding a ColumnLength method that requires a session and takes a two-element array argument. It hands off to a private DeclaredLength. That function first resolves the table and column through TSchema::Company(), so only names the schema knows are ever used, and an unknown table or column returns 0. For SQLite, PRAGMA table_info cannot take bound parameters, so I build it from def->Name, the schema's own spelling. I then match the row whose name equals the column case-insensitively and pull the digits out of the type text with a "(n)" regex. For PostgreSQL I query information_schema.columns with bound values, lowercasing both names because unquoted identifiers fold to lower case there. An empty result, or a NULL character_maximum_length, comes back as 0; I still need to confirm that toInt on a NULL actually gives 0.

Tests should check that the created schema yields 40 for WARRANT.NT002 and 20 for GENES.NCONDITION on SQLite, and on PostgreSQL where available. They should also check that an unbounded text column and an unknown table or column each give 0, and that the counter's catalogue path returns the server's value wrapped the same nested way as before. Existing databases created before this change will probably report 0 until they are recreated or altered. I should check whether a migration is needed.